The sound cache and the effect cache each decide on their own which names may have a file under the per-user "cached/" folder, and their rules differ. For example, the effect cache rejects a colon anywhere in the name, while the sound cache only rejects one in second position. Both caches should follow one rule for which names qualify and where the file goes, so they cannot drift apart.

Today the sound loader has IsRelativeSoundName and GetSoundCachePath. They reject names of two characters or fewer, a leading '/' or '\\', a ':' as the second character, and any ".." folder. They then turn '\\' into '/' and append ".wav". EffectCache::PathFor has its own inline version: it rejects empty names, a leading slash, any ':', and "/../" after normalising. It appends ".translated", then refuses paths that cross a link via FindLinkBelow. I plan to move the sound version into the file utilities next to GetFileDir and FindLinkBelow, as IsRelativeCacheName and a GetUserCachePath that takes the suffix. GetSoundCachePath then becomes a one-line wrapper. The link check stays with EffectCache, since only it creates folders, and the header says links are the caller's job.

This changes which names the effect cache accepts. Names of one or two characters now get no path, and a colon is only rejected in second position. PathFor must test for an empty path before calling FindLinkBelow. The file utilities need <algorithm> for std::replace. The sound test moves to the new name and includes the utility header. It should still pin that backslashes map to '/' and that absolute names give an empty path.